When saving a Sturdon plan that another user has changed or deleted since it was opened, the message names the plan by the name the user has just typed, not by the name it had when it was opened. That can confuse users. The message should identify the plan as it was loaded.

In UpdateRow, the label passed to check_.Save is built from flagText(name_). By save time, name_ holds the user's unsaved edit. So when the stored-row check refuses the save, the prompt says "Sturdon plan "Alpha mine"", a name the other user never saw. It would be clearer to name the plan the user actually opened. I could try to pull the original name out of the stored image that check_ remembers, but that image is an opaque string. Keeping a separate copy is simpler. I'll add a loadedName_ member. PopulatePlan sets it right where it calls check_.Remember, and UpdateRow uses it for the message.

The header needs the new member. The window tests for the changed-by-another-user and deleted-by-another-user cases should now expect "Alpha" and "Bravo" in the prompt, not the typed "Alpha mine" and "Bravo mine". That pins down the fact that the message reflects the loaded name even after Text1[0] is edited.